Replacing a primary key that another table refers to fails silently. AddNewIndex returns false and the database engine's explanation is lost. A delete of the same key reports the engine's reason. The add should raise that same reason, so the user can see why the key cannot be changed.

Right now, when the primary key of Artist is referenced by Album, RemoveIndex raises an error whose text says "'Album' hace referencia". AddNewIndex on the same key has to drop the old key first, and when that drop fails it just returns false. The reason disappears. In the windows, this is why index failures show only "No se ha podido crear el índice …" with nothing under it. I want AddNewIndex to let the failure from the drop propagate instead of swallowing it into a boolean. I am not inventing a fresh message for this path. The add then refuses the same way the remove does. Its callers can append the engine's text under their own wording.

In this test I assert that the error raised by AddNewIndex equals the `refused` text from RemoveIndex, not a simple falsy result. The test also keeps checking that the file's bytes do not change. The dialect test, where a DROP INDEX fails with "en uso", must now expect a raised error containing that text rather than false. The index window tests also need to expect the reason appended after a blank line. Callers that checked the return value probably need a look.